The ScreenCast portal backend advertises fixed values for available source types and cursor modes that do not reliably reflect what it actually delivers. Clients may choose options based on these claims. The backend should stop claiming these capabilities and keep only what it can stand behind.

The Pantallas adaptor on org.freedesktop.impl.portal.ScreenCast exposes three read-only properties. version returns 4, AvailableSourceTypes returns 1, and AvailableCursorModes returns 3. The last two are hardcoded constants, not derived from anything the session code checks. The frontend probably forwards them to clients as the set of allowed sources and cursor modes. So clients may request combinations the CreateSession, SelectSources and Start path cannot honour, and the failure shows up late instead of being avoided up front.

Correcting the constants would still leave two numbers that can drift from the real behaviour. Instead I drop both Q_PROPERTY declarations along with the tipos and cursores getters, and leave version at 4. How the frontend reacts when these properties are absent still needs a look. Some other file may have to supply or validate these values. A test should introspect the object and confirm that only version is exposed and that it still reads 4.